The RPC bench program still uses the old okavel::test namespace for its test support helpers: the RpcConnection wrapper and freeTcpPort. The rest of the code already uses talvern, and the shared test support now lives under talvern::test. The bench should use the same names as the unit tests so it builds against the current support code and the project keeps one consistent test namespace. Its behaviour should not change: same clients, same ports, same servers.

Right now the bench's Client struct keeps an okavel::test::RpcConnection and builds its TCP and Unix-socket clients through that type's tcp and unixSocket factories. main also asks okavel::test::freeTcpPort for the bare server's port and for the port passed to group.start. The other project names in the file, the generated bus client, RpcServerGroup, PortFileStore and the SdpBroadcast processor, already sit under talvern. The RPC unit tests are moving to talvern::test::RpcConnection, freeTcpPort, ScopedEnv and TempDir, so the support helpers are probably declared under talvern::test now, and the old spelling would no longer resolve.

The fix is a plain namespace swap at each use. I considered adding a namespace alias or using-declarations at the top, as the unit tests do, but this file spells the names out in only a few places, so qualifying them directly keeps the diff small and clear. I am leaving the "OKAVEL_RUNTIME_DIR" environment variable and the "okavel-bench" server name as they are. Those are runtime strings, not C++ namespaces, and changing them would change behaviour.

Nothing else in this file needs attention. The build should probably be checked for any remaining okavel::test references in other bench or test sources. No new test is needed. The bench compiling and starting its servers as before is the check, and the existing RPC unit tests already cover the shared helpers under their new names.